Three benchmark files each define their own identical helper for a throwaway temporary folder. I want one shared definition that every benchmark uses, so a fix or change to how these folders are made or cleaned up happens in one place.

Right now each of these benchmark files has its own local struct `temp_dir`. Its constructor builds a "karigane-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, throws `std::runtime_error` on failure, and stores the path with a trailing "/". Its destructor calls `remove_all` on that path. The copies in the statement, margin and history benchmarks are the same word for word. Nothing is broken, but they can drift apart.

The benchmarks already share a header and source for the in-process quote site in `karigane::bench`, so I'll move the struct there. The header gets only the declaration, plus a note that `path` ends in "/". The constructor and destructor go in the source file, which then needs `<stdlib.h>` and `<filesystem>`. Callers write `bench::temp_dir`. The trailing slash has to stay, because callers append names like "data_ztan/" directly to `path`. The throw on `mkdtemp` failure also stays as it is. There's no behaviour change to test. The benchmarks only need to build and run, and the folders still have to be removed afterwards.